Whenever the host asks for the plugin state, the whole state is built again from scratch, every page included, even if nothing has changed. The state should be rebuilt only for the parts that actually changed. That requires each page to report reliably when its saved state changes, including changes to settings outside the playable content.

The page already counts content changes in `contentGeneration`, which moves with everything the engine plays from. The page's host-state element holds more than that, though: the preset name, the tags, the scale, and the chord transformers of the page and of its patterns. Editing any of these leaves `contentGeneration` where it is, so a signature built on content alone would return a stale page element. Folding those edits into `contentGeneration` is the wrong fix, because the engine would then redo its content work for changes it doesn't need. I'm adding a separate atomic `settingsGeneration` and a `getStateGeneration` that sums the two with relaxed loads. The sum only needs to differ from the last one seen. It is not an ordering guarantee.

Other places have to bump the counter too. `setPresetName` and `setTags` increment it only when the value really differs. The scale model and the input transformers get a pointer to the counter. Patterns re-point theirs in `setPage`, passing null when there is no page, and they bump it when `init` resets the gate. Tests should check that each of these edits changes the page's state generation and that playing or reading the page does not.